When two copies of the program run on the same computer, they share one stored note revision, because they use the same computer name. Suppose one copy cannot save the note, for example because the other copy holds the database lock. If the other copy then stores its own text, the first copy's later retry writes its waiting text straight over it, and what the other copy typed is lost. The retried text should instead be merged with what the other copy stored, just as texts from two different computers are merged. The merge should be flagged as a conflict, and the store should still hold only one revision for this computer.

The repository writes the note into this computer's own revision and merges only with revisions from other computers. A failed save leaves the edit in the context, and the next edit, reload or saveUnsaved() writes it. The catch is the second copy of the program. It has its own connection but the same computer name, so the two copies edit one revision. After a failed save, the retry writes the waiting text over whatever that revision now holds. If the other copy has saved in between, its text disappears. Nothing tracks what this copy last saw of its own revision, so there is no base from which to tell that someone else changed it.

I will drop the fetched-note approach (fetchScratchNote) and remember two things. The first is what this copy last read: its own revision's text, if there was one, and the text it showed. The second is a pending typed note with its edit time. At save time, placeWaitingNote() compares the stored own revision with what was seen. If it differs, it merges the typed text against the stored one, using the shown text as the base, in the same way two computers' texts are merged. Otherwise it writes the typed text directly. I prefer this to locking or to simply refusing to retry, because the user never loses typing and the behaviour matches cross-computer conflicts. "A change from elsewhere" has to trigger the retry too, and the class comment needs to say so.

The test should pin down two cases. In the first, neither copy has a revision yet: this copy's retry must land in the revision the other copy created, with both texts joined by NoteMerge::separator, noteHadConflict() set, and exactly one SyncedNoteRevision row. In the second, the shared revision changes while this copy's edit waits: only the new tails should merge, not the whole text again, and still in one row. The lock can be forced with BEGIN IMMEDIATE from a peer connection, and unsavedReason() should read "Database is locked." until the retry succeeds.